The concurrency test that runs several filter processes on one BMP file does not reliably see two runs collide on the file's lock. This happens where starting a process is slow, such as under Wine. The test should reliably produce at least one refused lock, so it actually checks that concurrent runs lose no update.

Right now the test image is 300 by 200. Each round in RunsOnOneFileLoseNoUpdate rewrites x.bmp as white and starts several runs, and the loop keeps going until a lock is refused or round 40 is reached. With an image that small, one run probably finishes and releases the lock before the next process has even started, most of all where process startup is slow, as under Wine. The runs never meet on the lock, and the test ends without exercising the case it is meant to cover.

I could add more rounds alone, but if each run still outlasts nothing, more tries barely help. The better lever is how long a run holds the lock. Going to 1200 by 1000, about 3.6 MB, makes each run hold the lock much longer, so runs started together overlap. I will also raise the upper bound on rounds from 40 to 120 as a fallback. The minimum of 4 rounds stays the same. The grey-level palette logic and the darkening by one level per run do not depend on image size, so the test should still pin down that every run's update lands and that at least one lock was refused.